Today the cropper has to be told the document type and defaults to scroll, so mezuza or tefillin photos come out wrong unless the user remembers to pass --type. Running numbers for --naming seq always start at 1, which collides with files already in the folder. Users also want crops saved straight into the DUK folder tree, either as a new numbered folder or into the last one.

Right now CropOptions holds one fixed type, "scroll" by default. Everything downstream reads o.type directly: whitenFor(o), docSettings, analysisSettings and renderSettings. Once the type can be "auto" and found per run from the first image's line count, o.type no longer names the real type. So whitenFor has to take the resolved type as a parameter. I also fold the "never whiten a scroll" rule into it, because both callers repeat `type != "scroll" &&`, and with the rule inside whitenFor an explicit --whiten can't reach a scroll. The settings builders take the type (and whole/darkBg) as values rather than the BatchInput. `start` becomes an optional, so an unset start can mean "one after the numbers already in the target folder", with 1 in an empty one. An explicit --start 0 must stay distinct from unset. That is why I use an optional and not a sentinel.

For DUK I add a root folder string and a dukLast flag. The parser has to reject --duk-last without --duk, reject --duk combined with --out since those are two destinations, and reject an empty --duk value. The help text needs the new defaults. Tests should pin down that the default type is "auto" and that start is unset by default. They should cover whitenFor per type, including --whiten on a scroll giving false, --duk parsing, and the new usage errors.